The main window lacks several everyday behaviours. Ctrl+S always asks where to save, even when the project already has a file. There is no way to start an empty project. Opening a file into a project with dialogs never asks whether to add it or start fresh. Save and parse errors do not say which file failed or why. Dialog windows can open outside the visible area, and no menu lists them. The window size and docks are not remembered between runs. Qt's own dialogs and buttons show English. All of this should work the way a Windows editor user would expect.

Today `actionSaveProject` holds Ctrl+S, and `SaveProject` always runs the save file dialog. Saving the project's own file therefore means picking it again. When a write fails, the tests expect a warning that reads only "ファイルを保存できませんでした。", which gives neither the path nor the reason. The menu bar has File, Edit, View and Help, with no Window menu. The file dialogs are titled with the application name, not with the command that opened them. I plan to split saving in two. A new `actionSave`, "上書き保存(&S)", takes Ctrl+S and writes `FileName()` without asking. It falls back to the save dialog only when the project has no file yet. `actionSaveProject` keeps its text and loses the shortcut. Every save failure becomes an Error with the path and `strerror` on separate lines. The test checks both ENOENT, for a missing folder, and EISDIR, for a directory in place of the file. Using the C library text means I compare with `QString::fromLocal8Bit(std::strerror(...))` rather than a hard-coded string, so the test works on any locale.

A new project, on Ctrl+Shift+N, has to ask about unsaved changes and respect Cancel. After that it closes every dialog window and clears the model to a fresh resource. The resource's own `Reset` covers the last part. The test pins down the details that go wrong easily: the dialog count is zero, the root label reads "Root = ", and the caption is not modified. Name, DeviceWidth and DeviceHeight must not carry over, so I compare with a default `CTekResourceData` using `SameItems`. A later save must offer an empty file name, not the old one.

Opening a file into a project that already has dialogs needs a three-way choice: add, open anew, or cancel. A yes/no message cannot express that, so Prompts gets `AskChoice`. The test's fake prompts record each question with its button texts. For each case I rebuild the frame and check the resulting dialog names, the root Name, the modified flag and the number of sub-windows. Adding keeps Main's open window and marks the project modified. Opening anew closes that window and leaves the caption unmodified. Cancel changes nothing. I also cover two edge cases. A file with no dialogs is reported with its path, adds no item such as Extra, and does not reach the recent files list. A parse error puts the path first and then the file's own text, with its line breaks joined, so the user can find the bad spot.

Placing windows becomes a pure function, `CascadeRect`, which I can test without widgets. It steps down by a fixed offset and reuses a step freed by a closed window. A window the user has moved takes no step. When every step is taken, it starts again from the corner. It cuts to the area but never goes below the minimum size. A widget test then opens six windows and checks that each lies inside the viewport, with scroll bars as needed.

The Window menu lists Cascade, Tile, a separator, then numbered window entries, with the active one checked. Triggering an entry has to activate its dialog. I check the texts and the check marks directly.

For layout persistence, I expect WindowGeometry and WindowState keys in the settings file. A rebuilt frame must restore its size and keep the log dock hidden and unchecked. For this, `resize` moves before the docks are built so the restore wins. Finally, `InstallPlatformTranslations` loads qtbase_ja. That test asserts a clear message if the package is missing, and it removes the translator afterwards so other tests still see Qt's default texts.